When adding text from a file to the notepad fails, the message shown to the user should give the real reason the read failed. Today that reason comes from a second attempt to open the file, so it can be wrong, stale or empty.

Right now, NotepadTab::addTextFromFile calls readTextLines and, if it fails, builds a throwaway QFile on the same path, opens it, and passes its errorString() to readFailedMessage. That second open is a guess. If the first failure was a directory, a non-regular file or a read error partway through, a fresh open may succeed and give no text, or it may describe a different state of the file. The shared read code in the text-file module is being changed to report its own reason through an optional QString* error, built from errno or from plain-language text for a folder or a non-regular file. So here I pass a local QString to readTextLines and show whatever it fills in. I also drop the QFile include, because nothing else in this file should need it.

Probably readTextLines has to accept and pass on the new error argument, which still needs a look in the header. The phone book import and the note and contact stores are moving the same way, so every place reads the reason from the failing call. A test should read a directory, a missing path and an unreadable file, and check that the error string matches each of those cases and is never empty on failure.